The system-services tests have gaps and some repetition. Nothing here checks how the build settings resolve to a server address, environment and public host. That includes unset values, values that do not parse, and the development host override, which production must ignore. Nothing checks that the client's installation id is created once and then reused. Nothing checks that a stored token which cannot be read counts as no token. Meanwhile, several tests repeat each other with near-identical setup. I want these behaviours pinned down in fewer, table-driven tests, so that a regression in startup settings or identity shows up here.

The preferences tests cover the same ground twice. `wrongTypesReadAsAbsent` writes a well-formed file whose values have the wrong types. `corruptFile` runs truncated, array and binary contents through the store. Both build a temporary preferences file, read it and compare. I want to fold them into one data-driven test, `unreadableContentReadsAsAbsent`, with a `parses` column. Every row checks the same four keys. A bool key that holds "yes" reads as absent as a bool, but it reads as "yes" as a string, and only when the file parses. Every row also checks that reading leaves the file byte-for-byte alone. The difference comes when writing. An unparseable file is moved to `.bak` and the move is logged exactly once. A parseable file with wrong types is rewritten with no backup and no log line, so that row expects an empty `.bak` read and an empty log. This shows that the backup only happens for files the store truly cannot read, which the old separate tests never showed.

The autostart tests split the same way. `unwritableAutostartFolderReportsAnError` sets `XDG_CONFIG_HOME` to a folder where `autostart` is a file. I can move that case into the register/unregister test and rename it `registerUnregisterStatusesAndErrors`. That test already uses a temporary dir, so I point `XDG_CONFIG_HOME` at a `blocked` subfolder to keep the earlier entry untouched. I unset the variable straight after constructing the item, as before. I then check three things: the default entry path follows the variable, `registerItem` returns an error naming the autostart folder, and the status stays `notRegistered`. Where a data test only fetches a value to compare it, `QTEST` does the job with less code. That applies to the desktop-switched-off statuses and the kernel-release version.

For the build settings, a table of raw values against resolved ones reads best. The raw values are proto, host, environment, public host and the override. The resolved ones are the base URL text, the parsed base URL, the environment and the public host. The rows should cover these cases:
- With nothing set, everything falls back to the local server on port 3000, the environment is "unknown", and the public host is "localhost:3000".
- With only a host set, http is used.
- With everything set, the values come through as given.
- With a bad port or a scheme and host containing spaces, the text is kept as written, but the parsed URL falls back to the local one.
- The override replaces the host when the environment is not production.
- In production the override is ignored.

I pass the override through `withHostOverride` so the real path is tested.

For client information, the installation id must be made when none is stored, and also when the stored one is a number or an empty string. It must have lowercase UUID form and be stored. A second build must reuse it, and the fake store should record exactly one write. The same test can also pin the other fields: the app version and build, the system version and architecture passed in, the bundled frpc version "0.70.1", and the locale. When no system version or architecture is passed, the second build should fall back to `systemVersion()` and `buildArchitecture()`.

The keychain gets a narrow test. Real saving and deleting belong to the keyring test. With a fake secret store, I can show three things: bytes that are not valid UTF-8 load as no token, valid bytes load, and a failing find also loads as no token.

Other suites are being tidied in the same spirit: the language rows of the validator and the run controller's `QTEST` use. These tests need the fake preferences and secret stores to expose raw values, writes and failures, so those fakes probably need a look.